Each time the allocator hands out or takes back a chain of links it walks that chain link by link. Often that walk was already done. A replace takes exactly as many links as the previous operation gave back. A caller that has just run a checked walk over a chain it is releasing already knows the chain's last link. Those repeat walks should go: a take of the chain just returned or refilled should find the new head directly, and a release should accept the last link the caller already found. The cache must hold exactly the same links in the same order as it does today.

Today `take` finds the new head with `skip(head_, n)` whenever it does not empty the cache. That walks n links even when those n links are exactly the chain that `release` or a refill pushed in front a moment ago. `release` walks `skip(first, keep - 1)` to find the tail it links onto the old head, even though `check_chain` has just walked the same chain to validate it. My plan has three parts. The allocator remembers the run it last pushed in front: its length and its tail, under the lock like `head_`. `release` takes an optional `last`. `check_chain` returns the n-th link it visited, so callers can pass that link along. I could have made every link findable from its chain's end, or counted lengths per link. Remembering only the most recent front run is enough for the replace pattern, though, and it keeps the stored format untouched.

The cases in `take` need care. A take shorter than the run still skips n links and shrinks the run. A take of exactly the run's length costs one `follow` of the tail. A longer take follows the tail and then skips the remainder, after which the run is forgotten. A take that empties the cache forgets the run too. When no run is known, the old walk stays as it is. `release` may trust the given `last` only when everything fits. Past the cap, the kept part ends before the given last link, so it must walk to the `keep`-th link and hand the rest to the arena. `flush`, `forget_after_fork` and the refill paths in `take` and `push_front` must all reset or set the run. If one is missed, a stale tail splices the wrong links.

Cheap correctness is easy to get wrong here, so the test compares the allocator against a plain list model. A seeded generator drives a few hundred steps of takes and releases. Takes are often exactly the length of the last chain still held, so they end inside the run, at its end, or past it. Releases randomly pass the last link or null. The region is sized so the cap of 512 links is reached, which exercises the path where a release keeps only part of its chain. A take happens only while held links are under 1000. When a take needs a refill, the test checks that the old cache follows the k fresh links, with k worked out from `count()`, and then adopts the new order. After every step the test checks that `count()`, `head()` and the full walked chain equal the model.

At the end, every held chain is released and the cache is flushed. That hands every link back to the arena.